Big explosions, bombs and boss events make the playfield flash hard. A huge blast throws a large bright glow at full opacity. A light background flash pushes the backdrop well past its own colours toward white. The bomb's inverted square always flashes at a fixed strength. Stacked together, these can fill the screen with repeated bright frames, which is uncomfortable and a risk for photosensitive players. The stage's flashes should obey one shared limit on how bright, how large and how often they get. The biggest blasts should still read as big, through colour rather than a white-out.

Right now `explosion` scales its glow sprite from `extent * 0.6` to `extent * 1.4` and fades it from alpha 1 to 0, with nothing checking size or frequency. `backgroundFlash` turns any light tint (r+g+b above 1.5) into a tint of 2.5 on every channel, so the backdrop goes close to white. The background and the HUD produce flashes of their own. The cause is that each spot decides its brightness alone, and nothing knows how many flashes just happened. That shared knowledge has to sit in one owner.

The background scene is the natural owner. It already receives the visibility options and updates every frame, so it can hold a flash rule, advance it each update, and pass every wash through it. That covers `flashTint`, the two-step tint, the boss event tints and the final layer tint, which gets bounded. The game scene and the HUD then ask the background for the rule. I prefer this to clamping each call site separately, because rate limiting needs a single clock and a single history. In this file I add a small helper, `stageFlashRule`, that fetches the rule through `CXGameSession::instance().getBackgroundScene()`. It returns null when there is no background, as in tools and tests, and then the glow keeps full alpha. The HUD bomb flash does the opposite with no background and fades from zero.

For the explosion glow, I cap the final scale with `glowScale(extent * 1.4f)` and keep the start scale at the same 0.6/1.4 ratio. The alpha comes from `glowAlpha(grown, 1.0f)`. The sprite is still taken from `getFreeSprite` and still has its position, rotation, frame, play, scale and fade set as before. That matters because the game draws its random numbers the same way either way, even when the rule refuses the glow. So `randomFraction` is still called, and replays and seeded runs stay in step. To keep huge explosions feeling big, `ExplosionKind::Huge` also gets two coloured rings through the existing `ring` call. For `backgroundFlash`, the light case becomes a warm tint of 1.35, 1.0, 0.6 rather than 2.5 grey, and the dark case stays unchanged.

The bench tool grows a flash meter that measures the composited image's mean luminance, counts flashes and reports the most per second. It also gains options to force a trance or a bomb and to start at the boss, so these paths can be measured. Tests should pin down three things. First, refused glows still consume the same random numbers. Second, without a background the glow alpha stays at 1. Third, repeated huge explosions keep the flash count and the bright time under the rule's limits, which the bench can check.